Reading the assembler's output file back fails on Windows when its path holds characters outside the system code page. For example, a user's temporary folder under a non-ASCII account name breaks the build. The file should open for any path, whatever characters it contains.

ReadWholeFile takes a std::string path and hands it straight to std::ifstream. The rest of the NASM code now carries paths as UTF-8 strings. The builder, for instance, writes its work file through platform::PathFromUtf8. On Windows, though, a narrow string given to ifstream is read in the ANSI code page. So a work file under a temporary folder whose name holds, say, Chinese or accented characters cannot be opened, and the read returns false even though the assembler wrote the output.

The fix is to turn the UTF-8 string into a filesystem path with platform::PathFromUtf8 before opening, the same way WriteFileBytes does on the write side. Converting back to the local 8-bit encoding is not an option, because that cannot represent every character. The rest of ReadWholeFile stays as it is.

A test should read a file whose UTF-8 path holds non-ASCII characters and check that the bytes come back intact. Any other narrow-path opens in this file probably still need a look.